Several places in the extension write a file by way of a temporary copy and a rename, and each does it its own way. Temporary names are built from the process id, from a random number, or from a fixed ".partial" suffix, and cleanup after a failure differs from one to the next. The status report and the case-file copy should use the same whole-file write as everything else, with the same text encoding and line ends they have today. Separately, Python callers need `resolve_path_ignoring_case`, which today is only available inside the C++ code.

Today `write_text_whole` does its own atomic write through Python. It builds a name of the form ".<name>.<pid>.tmp" beside the target, opens it with builtins `open` in "w" mode, writes, closes, and calls `os.replace`. If a Python error occurs it removes the temporary file. `copy_and_rename` calls a local `copy_file_whole` that copies to a fixed ".<name>.partial" beside the target. Any `filesystem_error` is turned into an OSError by a local `raise_os_error`, which sets errno from the error code and uses the first non-empty path as the filename. The driver's text and run-record writers and the core `write_whole_file` each have another copy of the same idea, with different temporary naming.

The cause is simple duplication. Each copy makes its own choices. A fixed ".partial" name can collide when two copies of the same file run at once. A pid-based name is shared by every thread of one process. A random number taken modulo a million can repeat. I want one implementation in `common` that every caller goes through, so that temporary naming and cleanup are decided once. `copy_file_whole` and `raise_os_error` move there too, and this file calls `common::copy_file_whole` and `common::raise_os_error` instead of its own versions.

For the report, I could keep routing through Python's `open` and only share the rename step. Splitting the work into "produce the bytes" and "write bytes whole" is cleaner. `common::platform_text_bytes` yields exactly what `open(path, "w")` would write: the platform's encoding and line ends. `common::write_bytes_whole` then writes those bytes as a whole. That keeps the report's on-disk format unchanged while dropping the hand-built temporary name. It also means an encoding failure is raised before anything touches the folder, because the bytes are produced before the write starts. The run record takes the other path on purpose: it encodes UTF-8 with "\n" line ends itself. The driver's append mode reads the old bytes and concatenates, so old content is never re-encoded.

Moving these helpers out leaves little in the anonymous namespace. I close it right after `write_text_whole`, so `write_status_report` and `copy_and_rename` get external linkage. Whether a header should declare them still needs a look. I also bind `resolve_path_ignoring_case` for Python. It takes a string and returns the resolved path. Its docstring states the contract: the exact name first, then other case-insensitive matches in sorted order, and the input unchanged when nothing matches. `copy_and_rename` still catches `filesystem_error` and reports it as an OSError, so Python sees the same exception type as before.

Tests should pin down several things. The report's bytes must equal what Python's text-mode `open` writes, including "\r\n" on Windows. After both a successful and a failing write, no temporary file may be left in the folder. A failed write must leave an existing target untouched. `copy_and_rename` must produce "<stem>_copy<ext>", then "_copy_1", with the source's permissions, and must raise OSError naming the file when the source is missing. For the new binding, tests should cover a mixed-case match, the exact-name preference, and a path that matches nothing and comes back as given.